The normative-document link tests don't match the project's formatting conventions. Their includes are out of alphabetical order, and a one-line helper has its body on the same line as the signature. Both cause noise whenever the formatter runs. Bring the file into line with the style used across the tree so later edits produce only meaningful changes.

This test file includes "maintenance/docnormlinks.h" before "maintenance/certificatestore.h", but the formatter's include sorting wants them alphabetical. The small `day` helper, which formats a QDate as dd/MM/yyyy, is written as a single-line function. The formatting configuration evidently expands short functions onto separate lines. The same treatment is being applied to companion files, for example the `boxText` and `atMidnight` helpers and a `day` helper in another test file. So this is part of a tree-wide reformat, not a logic fix.

I'll swap the two maintenance includes and give `day` a braced body on its own lines. Behaviour stays identical: the same format string and the same Issue date constant. Reordering these two project headers is probably harmless, since each should be self-contained, but a build confirms it. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again should leave the file untouched.